In the log review window, a screen reader gives the charts almost nothing useful. A chart's value is just its legend, the list of channel names, so nothing is said as the time cursor moves and the readings under it change. Keyboard users who step the cursor through a log hear no time and no values. The wanted outcome is that each chart presents the cursor's time and the readings there as its value and description. It should announce a change when the cursor or readout moves while the chart has focus, and it should let assistive tools read and set the cursor time within the visible range.

At present ChartAccessible is a plain QAccessibleWidget. Its Name is the chart title and its Value is legendText(), which joins the names of the plottables in the legend with "; ". Its Description is the widget's accessibleDescription. None of these depend on the cursor, and ReviewChart never raises an accessibility event when the cursor moves. So a screen reader has nothing new to say while someone steps through a log with the keyboard. The readout the window already builds for the cursor, time and channel values, is exactly what should be spoken. The chart simply never holds it.

I plan to replace legendText() with setReadout(cursorTime, text). The window will call it with the cursor time and the readout string, and the chart will keep both. Value becomes the readout, and Description becomes the readout, then ". ", then the existing description. A test can then check that the description starts with the readout. Announcing only a DescriptionChanged event is not enough. The comment I am adding records why: the platform bridge passes a value change on only for an object that has a value interface. So ChartAccessible also implements QAccessibleValueInterface and returns itself from interface_cast. currentValue is the cursor time, minimum and maximum are the x axis range, and the step size is 0. setCurrentValue emits a cursorRequested signal instead of moving the cursor itself, so the window stays the owner of the cursor. That signal has to exist on ReviewChart and be connected where the charts are built.

In setReadout I return early when neither the text nor the time has changed, so repeated calls stay silent. I also send events only when the chart has focus and QAccessible::isActive() is true. Otherwise, moving the shared cursor would make every chart speak at once. A ValueChange event and a DescriptionChanged event go out together. The header needs readout(), cursorTime(), the new members and the signal, and callers of legendText() have to move over to the new call.

A test should set the cursor and then check three things through the accessible interface of one chart: the value text, for example "Time 7 s; Ain1(V) 1"; that the description starts with that text; and that valueInterface()->currentValue() equals the cursor time.